Folder paths get a trailing "/" in several places, and each file has its own small helper for it. The helpers do not even agree on what an empty folder becomes. Path handling should come from one shared place, so that root-folder lookup and program and socket paths all follow the same rules, and a fix in one spot reaches them all.

Here `RootFolderOf` relies on a private `WithSlash`. It turns an empty string into "/" and appends "/" to anything that lacks one, so "/mnt/a" is compared as "/mnt/a/" and does not claim "/mnt/ab". Another file has its own `FolderWithSlash`, which leaves an empty folder empty. That file also parses extensions by hand in `ResultFileName`. I am dropping both local helpers and including the platform path header instead. I keep the reason for the trailing slash as a comment at the call site, because that reason is the whole point of the comparison.

The empty-folder difference matters. In `RootFolderOf` it makes no difference: `best` starts as "/", so an empty root yields either "/" or an empty folder, and neither is longer than "/", so neither can replace it. `EngineRequest` and `ViewerRequest` do not guard against an empty `programFolder`, though. I still need to confirm that the shared helper leaves empty input empty, so the program name stays bare. Tests should pin "/mnt/a" against "/mnt/ab", the longest-root choice, a root that already ends in "/", and empty input to the shared helper.